When saving the exchange journal as text or as a capture fails, the error message box shows its button as the toolkit's English "OK". The rest of the interface is in Russian, and the dialog title is already translated. The button should read «ОК» so the error dialog matches the rest of the application.

SaveText and SaveCapture both report a failure through wxMessageBox. The text goes through U8 and the title "Журнал обмена" through Tr, but the button comes from the toolkit's stock label. Nothing on our side supplies that label, and with no translation catalogue loaded the toolkit falls back to English. wxMessageBox gives no way to change the button text. So I build a wxMessageDialog with the same flags, wxOK | wxICON_ERROR, call SetOKLabel(Tr("ОК")), and show it modally.

Both call sites need the same dialog, so I put it in a small helper in an anonymous namespace. It takes the parent and the message, and I add a comment saying why the label is overridden. Loading a catalogue for the toolkit would also fix this, but that is wider than this file and still needs a separate look. Other wxMessageBox calls elsewhere probably have the same problem and are worth checking. A test should make a save fail, for example with an unwritable path, and confirm the error text, the title, and the «ОК» button, and that the method still returns false.